The facade element dialog has no test that it reopens at the place where the user last closed it. The segment extras dialog already has such a test. Position memory is easy to break unnoticed, so the facade dialog should be covered the same way, with one shared check instead of copied steps.

In the FassadenDialog tests, frmFassadenelement is built from a facade and one of its elements, as in element(1). Nothing checks where it opens after it has been moved and closed. The segment extras test does this by hand. It zeroes the stored left and top values, shows the dialog, waits for exposure, moves it to a point, waits for the move and closes it. Then it opens a second dialog and compares positions. Copying that into the facade test would mean writing the same sequence twice. It would also mean reaching into each dialog's own static position fields.

Instead I'm moving the sequence into a test support header, Dialogort.h, as oeffnetWoErGeschlossenWurde. It takes a factory that makes a fresh dialog each time, so every dialog type can use it. How each dialog clears its remembered place still needs a look. The helper probably needs a reset the dialogs share, or a generic way to close. The facade test then only passes a lambda that builds frmFassadenelement for element 1. The segment test keeps its own checks that only the position is remembered, not the chosen roof field or the flap option.